The PropertyMatrix test file does not match the project's formatting rules. Its includes are out of the expected order, and one matrix literal is wrapped differently from what the formatter produces. I want the file brought into line so formatting checks pass and future edits don't carry noisy whitespace churn.

This test source currently includes "data/PPropertyMatrix.h" before "TestLibrary.h". An alphabetical include sort would put "TestLibrary.h" first, since uppercase 'T' sorts before lowercase 'd' in a case-sensitive byte compare. I'm assuming the project's formatter sorts this way. Also, in the test NearestAndFarthestTakeTheFirstOnTiesAndNeverTheCurrentRow, the call to matrixOf breaks inside the argument list. The formatter would likely break after the '=' and keep the whole call on one continuation line, because it fits within the column limit.

This is purely cosmetic, so I only reorder and rewrap. The string literal, the row and column counts (6, 4), and every assertion stay exactly as they are. Swapping the two includes is only harmless if neither header depends on the other being included first. That probably holds, but it is worth confirming by building. No test behaviour changes, so the existing tests simply need to keep passing.